The connection tests are hard to trust. The "refused" case of connectFails picks a port by briefly listening on a throwaway server in the data function and then closing it. Nothing reserves that port, so by the time the test body runs, something else may be listening on it, including the fixture's own server, and the connection would not be refused. I want both failure cases, refused and empty host name, to keep their current checks but use a port that is known to be closed. I also want streamEndsOnce to stop checking the same things twice, so that each expectation is stated once at the point where it matters.

Today connectFails_data creates a local QTcpServer, listens on LocalHost, reads its serverPort(), closes it, and passes that port as the "refused" row. The empty host name row uses port 8822. The test body then starts a Connection, sends a Login message twice because written data makes the socket report a refusal twice, and expects exactly one connectFailed, Closed state, and no disconnected. The weak point is the time between the data function and the test body. The fixture probably sets up m_server before each test function, likely on an ephemeral port. That server, or anything else on the machine, can be given the same port that the data function just released. If that happens, the "refused" connection succeeds and the test fails for reasons unrelated to Connection.

The fixture already holds a listening server whose port nothing else can take while it is open. I plan to read m_server->serverPort(), close m_server, and connect to that port straight away. This narrows the window to almost nothing and does not need a second throwaway server. With the data function gone, the two cases become a loop over host and port pairs inside connectFails. Each iteration gets its own Connection and its own spies, and the assertions stay the same, including the qWait(100) check that failed stays at one and disconnected stays at zero. I prefer this to keeping the data table and only changing the port source, because the port now comes from m_server, which only exists while the test function runs. The entry for connectFails_data in the private slots has to go. I still need to confirm that cleanup, or the next init, copes with an m_server that is already closed.

In streamEndsOnce, right after disconnected reaches one, the test checks that the state is Closed and that received equals the single "more" payload. Later, after the restart attempt and the qWait, it checks Closed again and checks received.size() == 1. The state check at the end is the one that matters, because it shows that a closed connection stays closed after start() is called again. The early state check therefore adds nothing. I will keep one received check at the end and make it the exact comparison against QList<QByteArray>{more}. That also shows that no data arrived during the restart attempt, which the size check only hinted at.

What the tests should pin down stays the same. A refused or immediately failing connect emits connectFailed exactly once and never disconnected, even with queued writes. A closed stream emits disconnected once, does not reconnect, and a later socket error counts as a failure, not as a second end.